The sort markers in DBGridEh column titles do not look like the grid's sort-marker images. They are drawn as plain shapes, not as the down and up bitmaps that the grid keeps in its sort-marker image list. The markers should be those images, drawn pixel for pixel in the title cell. The existing behaviour should stay as it is: the sort index appears only when several columns are sorted, and in a narrow title the number goes first, then the marker. This matters because the markers should look the same as the images an application can see and reuse.

The title-painting tests find sort markers through a recorder helper, TitlePolygons. It counts the recorded "Polygon" calls whose first point lies above the bottom of Grid->CellRect(1, 0), which is the title row. So the tests assume that a marker is a polygon. Once the grid draws the marker as an image from the sort-marker list, that count drops to zero. The tests for several sorted columns and for a narrow title would then fail even though the visible behaviour is right.

I am replacing the helper with one that returns the title-row marker draws themselves, so a test can use their positions. A marker draw is a recorded "Draw" whose rectangle has four comma-separated values and whose width and height equal the list's GetWidth() and GetHeight(). Its Y must also fall inside the title row. I take the size from VAZideRuSortMarkerImages() and do not hard-code numbers, because the grid is dropping its own kSortMarkerImageWidth/Height constants. The list is now the only source of that size. Matching on size means indicator images and other picture draws do not count. Their size is probably different, though I should check that nothing else in the title row is drawn at the marker size. The existing tests change only their assertions, from the polygon count to the size of the returned list. The expected numbers stay the same: one marker, then two, and the per-width cases in the narrow-title test.

A count proves only that some image of the right size was drawn. It does not prove that it was the right image, so I am adding a pixel test. For smDownEh it expects list index 0 and for smUpEh index 1. It paints once to find the recorded draw. Then it invalidates, runs QApplication::processEvents() so the real window is painted, and takes a copy of Grid->BackingImage(). From the list it gets the bitmap with GetBitmap(index) and converts it to ARGB32. It compares every pixel that is fully opaque and not pure white with the window pixel at the draw position, ignoring alpha. White pixels are skipped because white is the list's mask colour and the title background shows through them. A check that more than four pixels were compared stops the test from passing on an empty or all-mask image.

The offset needs care. Recorded coordinates are relative to the client area, but the backing image covers the whole window. So I add Grid->NonClientLeft() and NonClientTop(). This is tied to the border work going in with it. A flat Ctl3D grid with a single border now keeps an extra pixel on each side for its own border, and NonClientLeft() now includes that inset. If I used a fixed border width, the comparison would be one pixel off for that grid style. I also want the test to read the non-client offset from the control itself.

In the grid, the title drawing still has to draw from the marker list at its size, not build polygons. The flat-border support is needed as well: the NonClientInset override, a PaintNonClient that calls DrawBorder, and FInnerBorderWidth set in CreateParams. I should check that the narrow-title thresholds, which used the old constants, now use the list's size. I should also check that the index number is still placed right of the marker, inside the column, as the existing test expects.

The tests should pin down three things. The markers are images of exactly the list's size. The count rules by number of sorted columns and by title width do not change. And the window pixels match the list's down and up bitmaps at the drawn position, with the border offset taken into account.